The PLL-lock timeout conformance check accepts any duration from 2 to 10 ms. That window is too loose to catch an implementation that gives up late. It should require the timeout to be reported as soon as just over 2 ms of ticks have passed, so the bound is really pinned.

PllLockTimeOut drives the fault line so the PLL never reports ready. It then checks that the status is HAL_TIMEOUT, that `took` lies within in_window(took, 2U, 10U), that the PLL-ready bit 25 of RCC->CR is clear, and that selecting the PLL as SYSCLK returns HAL_ERROR. The comment only says "the wait is bounded". With an upper limit of 10, a driver that polls for several extra milliseconds past its deadline still passes. The rule being tested is that the timeout fires once more than 2 ms of ticks have elapsed, so the upper edge should be one tick past that, 3.

I'm tightening only the upper bound, to in_window(took, 2U, 3U), and rewording the comment to state the rule. I'm not widening the lower bound, because timing out early is equally wrong. I should still confirm that in_window's bounds are inclusive, so that a measured value of 3 from tick granularity doesn't fail spuriously. The other checks in this test stay as they are.